The timer wrapper used across the forms and link helpers has a name and header that tie it to an old UI framework. That name misleads readers, because the code is now Qt-based and the timer can run off a supplied clock. Rename it to describe what it is, with timer behaviour left unchanged.

In TConnect_Form, the constructor creates Timer1 as a platform::VclTimer with a 500 ms interval and a false flag, names it, and sets a handler that calls Timer1Timer. The same wrapper appears in the logo form, the FM test form, the main form, and the non-UI helpers. Those helpers (VrCalibration, VersionCheck, DeviceOptions, StoreSteps) pass &link_.clock() as a fourth argument, so the type is really a clock-driven timer, and the VCL name says nothing about that. I'll rename it to platform::ClockTimer in platform/clock_timer.h.

I prefer a straight rename to a type alias. An alias would leave two names in use, and the old one is the part I want gone. The rename is purely mechanical. Constructor arguments, setObjectName, set_handler and set_enabled all stay the same, so behaviour should not change. Every include and use has to move together. That covers StoreSteps::bind's parameter type, and probably its declaration in the header, which still needs a look. There is nothing new to test. The existing timer tests only need to compile and pass under the new name.